The Adelson checker-shadow page does not convince. The shadow is a diagonal strip that fades out, not the shape a standing cylinder would cast. The cylinder's size and its ellipses do not match the board's perspective. The letters sit in the middle of squares A and B and hide the very grey the reader should compare. The board is also small and cramped. I want a larger board with more squares and a cylinder that sits properly on it. Its shadow should look physically plausible, B should lie wholly in the full shadow, A should be in the open, and both greys should be easy to see.

Today the board has 5×5 squares and is rendered into a 520×390 image with 4× supersampling. The figure is 5.2 by 3.9. The function `light` models the shadow as a band along the board diagonal from the foot at (3.5, 2.5). The band has a half-width `kCore` and a penumbra, starts softly just behind the foot, and fades out after `kLength` over `kFade`. This is a smeared stripe, not a shadow. The cylinder is drawn with fixed pixel values, r = 34, ry = 12 and h = 170, that have nothing to do with how the board is foreshortened, so its foot ellipse does not read as a circle lying on the squares. The letters are centred on the squares and cover exactly the area the eye should compare.

A cylinder standing on a floor and lit from high up casts a band. The band runs from the foot to the outline of the top laid on the floor, with a width of one diameter and rounded ends. That is the set of points within the radius of a segment. I will compute it that way. I project the offset from the foot onto a unit shadow direction and clamp the result to [0, `kShadowLength`]. The distance to that clamped point then gives the band, and its rounded ends come for free. The soft edge is a smoothstep of that distance. Its width grows with `along`, because a real penumbra widens away from the object. I would rather do this than add yet more factors to the old product of smoothsteps. Those factors only ever give a strip with two fades, and the corners look wrong.

I enlarge the board to 7×7, increase the slope of the board axes, and move the foot to (5.5, 4.5) with radius 0.8. Square A becomes (3, 1), a dark square. Square B becomes (2, 5), a light one. I check B's geometry. Its centre (2.5, 5.5) lies almost exactly on the band's axis, with `along` near 3.16, inside the 3.9 length. Every point of the square is within about 0.71 of its centre. The soft edge only begins at the radius minus 0.05, which is 0.75, so the whole square gets the full 0.6 dimming. 200 × 0.6 gives 120, which is A's grey. A's centre is about 3.5 away from the axis, well in the open. I put A and B into named constants so that the letter placement and the comments cannot drift apart from the geometry again.

The cylinder's size must follow from the board. A circle of radius `kRadius` maps to an ellipse whose horizontal half-axis is the radius times the hypot of the two axes' x parts, and whose vertical half-axis uses the y parts. I derive r and ry from those. The height stays a free choice. The letters move to the upper half of each square, so the lower half shows plain grey. They also get a little bigger to match the larger board.

The image grows to 740×640. I drop supersampling to 3 to keep the cost per pixel in check. The figure becomes 6 wide, with its height taken from the image's aspect so that nothing is stretched. That means `ilu071` needs `kW` and `kH`, so I lift them to namespace scope. I turn the anonymous namespace into a named `checker` namespace, probably so that generic names like `light`, `smooth` and `board` cannot clash with helpers in other pages. The last figure argument changes to 2000. Its exact meaning in `page.figure` still needs a look.

A test should render the board and sample the lower halves of A and B. It should assert that both are 120 within rounding. It should also check that the board's colours near B's corners still match its centre, and that A is undimmed.